The screenshot of the course dialog used in the README comes out with untranslated Qt built-in texts, such as standard dialog buttons. It should show the dialog as a Russian user sees it, so the picture matches what Russian users actually get.

The course test's initTestCase only points XDG_CACHE_HOME at the temporary directory before copying the example documents. When the test is run to capture the dialog picture, nothing installs Qt's own translations. The dialog's standard parts therefore probably stay in English, while the application's strings may already be Russian. The app presumably installs these translations at startup through kelmo::InstallQtTranslations from AppSetup.h. Calling that same helper here, with QLocale(QLocale::Russian, QLocale::Russia) and qApp, reuses the real setup instead of loading QTranslators by hand in the test.

I make the call depend on the KELMO_COURSE_DIALOG_SHOT environment variable, which probably already drives the screenshot mode. Ordinary runs then keep the default locale, and string checks elsewhere in the test are not affected. It has to happen in initTestCase, before any dialog is built, so the translated texts are in place from the start. I still need to check that the helper accepts an explicit locale and does not fail when the translation files are missing.